The desktop shell's webview keeps its persistent stores (HSTS, local storage, media keys) and its caches wherever WebKit picks by default, not under the app's own identifier in the user's data and cache directories. Because of that, the app's browser state is not kept with the rest of its data, and it cannot be found or cleared alongside it. The webview data should live under the app's XDG data and cache directories, named by the app identifier. When no home directory can be resolved, nothing should be written to disk, and the data should stay in memory only.

Right now `Builder::build` registers the frontend scheme on `webkit_web_context_get_default()`. `WebviewWindow::open` builds its `WebKitWebView` with only a user content manager, so each view falls back to the default context. That default context has a website data manager that puts HSTS, local storage and caches wherever WebKit chooses. Nothing connects that storage to `app_data_dir(identifier)`, which the shell already uses for its own files.

I plan to build one `WebKitWebContext` for the app and keep it in `App::Parts`. It gets a website data manager whose "base-data-directory" is `app_data_dir` and whose "base-cache-directory" is a new `app_cache_dir`. If either one cannot be resolved, because there is no home and no usable XDG variable, I use `webkit_website_data_manager_new_ephemeral()` so nothing reaches an unexpected path. The scheme gets registered on this context. Each window receives it through a new `web_context` parameter on `WebviewWindow::open`, which passes it as the view's "web-context" property. The other option is to keep the default context and reconfigure its manager, but the manager is construct-only. A context we own is also clearer, and the `App` destructor releases it next to the application object.

In `data_dir`, I turn the existing `user_data_dir` logic into a shared `xdg_dir(variable, under_home)`. `user_cache_dir` falls back to `~/.cache`, and `user_data_dir` keeps `~/.local/share`. The current rule stays in place: an XDG value counts only if it is absolute. WebKit and GLib read the XDG variables on their own, though, and may not apply that rule. To keep them consistent with ours, `run()` should call a new `drop_relative_xdg_dirs()` before anything else starts. It unsets any of XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME or XDG_CACHE_HOME that holds a relative or empty value. Calling it at the very start matters because the environment is not safe to change once other threads are running. It probably also needs to come before GLib caches its user directories.

For tests, I extend the existing absolute-only data-dir table so it runs for both data and cache. It should cover an absolute value, a relative value, an empty value and an unset variable, with HOME fixed. A second test sets a mix of relative, absolute, empty and "./"-prefixed values, calls `drop_relative_xdg_dirs`, and checks that only the absolute one remains. The ephemeral fallback and the "web-context" wiring depend on a real WebKit, so I probably check those by hand rather than in unit tests.